The update-batching code in the string list class pairs every BeginUpdate with a hand-written try/catch that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. This pattern appears in Put, SetText, SetCommaText, Assign and AddStrings, and in similar code elsewhere in the project. It is verbose. It is also easy to get wrong when someone adds an early return or edits one copy and not the others. Each batch should end exactly once, on every exit path, with the same behaviour as now.

Today each batching method in TStrings calls BeginUpdate and then runs the work inside a try block. The catch-all handler calls EndUpdate and rethrows, and after the block there is a second EndUpdate for the normal path. Put deletes and reinserts an item this way. SetText splits on CR, LF and CRLF. SetCommaText parses quoted and unquoted items. Assign clears the list and copies from another list. AddStrings copies entries with their objects. The logic is correct, but every method states the cleanup twice, and any early return added inside one of the try blocks would skip EndUpdate on the normal path.

The project already has a scope-exit helper in framework/core/Scoped.h, and other code is starting to use OnScopeExit. Examples are TRecentStrings::AddEntry and AddStrings, TMRUManager::LoadFromIni, TForm::Close, TForm::ShowModal, and TImgDlg::Execute. I want TStrings to follow the same convention. After BeginUpdate I bind a cleanup object whose lambda calls EndUpdate, and then write the body straight through. The catch blocks and trailing calls disappear, and the body loses a level of indentation. I keep BeginUpdate as an explicit call placed before the guard. If BeginUpdate itself throws, no EndUpdate runs, which matches the current behaviour.

I could write a dedicated RAII type just for update batching. That would be more specific but would add a second idiom next to the generic helper the project is already adopting. One generic helper keeps things uniform across string lists, the MRU manager and forms.

Ordering and scope need care. In Put, GetObject still runs before BeginUpdate, so a bad index still fails before any update begins. In Assign the guarded work sits inside an inner block so that EndUpdate fires before the early return that skips the TPersistent fallback. The guard could also live at function scope because the return comes right after, but the explicit block makes the intent plain and matches the AddEntry rewrite. The `src == this` check remains ahead of BeginUpdate, so self-assignment never opens a batch. In SetText and SetCommaText the guard lives to the end of the function, and nothing follows the loop, so EndUpdate still runs last. The parsing logic is unchanged: quote doubling, blank skipping with bytes at or below space, and comma handling all stay as they are.

One subtlety: if EndUpdate throws while unwinding from another exception, the program would terminate where it used to propagate. I assume the helper's destructor follows the usual rules, and EndUpdate probably fires a change notification, so this is worth a look. The old code did not have this double-throw problem.

Tests should pin down that update nesting is balanced after each method, on both normal and throwing paths. A subclass whose InsertItem or Add throws partway through should leave the update count at zero, and a change notification should still fire once on the normal path. SetText and SetCommaText should keep splitting input exactly as before, including CRLF, quoted commas and doubled quotes. Assign with itself should be a no-op, and Put with an out-of-range index should still raise the index error without touching the update state.